When the connected repeater turns out to be a different model or destination than the data is for, the service-connection dialog shows message 470 with no identification of the repeater. The image transfer already names it, for example "RWAV0500 0 9". Both places should name the repeater the same way, so users can see which unit they actually connected to.

Right now ImageTransfer builds the repeater description with a helper in its anonymous namespace, VersionText. It joins modelCode, destination and bandCode with spaces and passes the result to Stop for 470 and 472. OpenServiceConnection reports the same mismatch with a bare Error(owner, 470_txt), so its message lacks the model text. That is the cause of the inconsistency. I could copy the three-field formatting into the dialog code, but then two copies would drift apart. The text comes straight from VersionInfo, so it belongs next to VersionResponse and ParseVersionResponse in the wire code. I'll give it a comment with the "RWAV0500 0 9" example and delete the local copy. ImageTransfer then calls w::VersionText and its behaviour stays the same.

On the dialog side I'll format 470 through FormatText(Texts().Text(470_txt), ...) with the version text as the argument. That needs the LanguageTexts include and a Latin-1 conversion to QString. Firmware is deliberately left out of the text. A test should pin VersionText's output for a known VersionInfo, with single spaces and no firmware. It should also confirm that message 470 in both paths carries that string.